The sandbox can lose data when a write-back fails partway. If the disk fills while it writes the mailbox file or the registry file, the old contents may already be gone. Each such failure should leave both files exactly as they were, leave no stray files next to them, and report the failure clearly. A later run must still read both files.

Some script lines are also read wrongly or crash the sandbox:
- comments indented with a tab
- waits so long they push the clock past the last time a mailbox file can hold
- `delete` or `move` steps with too few or too many words
- a bad `restart window=` value
- a `select` step that is too short

Each of these should be refused with its line number before the session starts, and the mailbox file should stay untouched.

Today a write-back has two steps: the sandbox opens the target and streams into it. When the target cannot be opened, the message says the file "cannot be created". That wording only fits the case of a directory that does not exist. For a disk that fills halfway, the truth is worse than the message: the target is already truncated and the old mailbox is lost. The registry save probably has the same shape. So I want one message for every way the write can fail, "the file cannot be written", and a separate message for the registry, "the registry cannot be saved there". The existing `nowhere/out.json` row has to change to the new wording.

The obvious alternative is to keep writing in place and just catch the stream failure. It reports the error honestly but still destroys the file. Instead I'll write to a sibling file in the same directory and rename it over the target only once everything is flushed. On any failure the sibling is removed. Because of that cleanup, the test's check matters: after the failures it lists `m_Root` and expects only `box.json` and `registry.txt`.

To provoke a half-way failure without a real full disk, the test lowers the process file size limit to 16 KiB around the failing run only.
- The registry case needs a file larger than that, so the test seeds one with a 64 KiB value. It saves it once through the sandbox so that the text matches what the sandbox itself writes, then resets the registry.
- The mailbox case writes `box.json` back onto itself. This probably relies on the example mailbox being over 16 KiB; I should check that.

After each row, both files must be byte-identical to before, and a fresh run with `--registry` must succeed.

The office example session currently overwrites `office.json` with its own output. I'll point `--write` at `office-after.json` instead. That lets the test assert the played mailbox stays as it was, and the later load reads the new file. While there, I'll also pin the "Letters filed from the command bar" and "Address caches of the tracked folders" sections of the printed account, alongside "Message boxes: none".

On scripts, blank and comment lines are probably detected with something that misses tabs, so a tab before `#` becomes a step. Huge waits are the other problem. `1e308`, `9e12` and cumulative waits like `100000000000` followed by `200000000000` overflow the clock past 9999-12-31 23:59:59. These must be caught before anything runs; a wait that no start time could survive is refused as the script is read, and the rest of the check depends on when the session starts, so it can only run once the start time is known. The first wait that crosses the limit should be the one named.

The `delete` and `move` steps need exact word counts, with the optional "for good" in the delete step's usage text. `delete drafts` should name the bad kind. `restart window=maybe` and a too-short `select` also need proper refusals.

The new end-to-end test feeds each case through the built sandbox with both `--write` and `--registry`. For each one it expects:
- exit code 1
- the error prefixed with `session.script:` and the line
- no output
- the mailbox unchanged
- no registry file created